Loading textures prints its complaints straight to stderr from inside the library. That covers files that cannot be opened, unsupported bit depths, and images bigger than the display's largest texture. The font setup does the same. The program cannot put its own name in front of those messages, cannot decide where they go, and tests have to capture stderr to see them. The library should report each problem back to the caller as one message per skipped file, with no trailing newline, and print nothing itself. The program then prints them. Loading behaviour and return values stay as they are.

Right now the texture set's load writes one line to stderr for each file it skips, and still returns true if anything loaded. The tests wrap the call in CaptureStderr and search the captured text. FailsWhenNoFileLoads even counts newlines to check for six failures. The message texts are useful, but printing them from library code means the caller never sees them as data and cannot prefix them with the program name. The font creation in another file has the same issue and is getting the same treatment: it returns its reason through an out-parameter string with no newline.

I'll give load an optional out-parameter, a pointer to a vector of strings, on both the plain overload and the one that takes the display limits. Each skipped file adds one entry, and nothing goes to stderr. I'm using a vector rather than one joined string because callers and tests can count entries and compare them exactly, and the newline becomes the printer's job. Returning the problems instead of a bool would break the meaning of the existing return value. The too-large message keeps its wording, "8 x 2 pixels is larger than this display's largest texture (4)", just without the trailing newline. When no pointer is passed I probably just drop the messages. The caller in the program needs a look so it prints each entry after its own name.

The tests should check that stderr stays empty while problems are still collected. The cannot-open and 32-bits-per-pixel messages must still name their paths. The all-failing case must yield exactly six entries and leave every texture name at zero. The oversized Sun image must yield exactly that one message while Venus still loads.